Today the only way to get the shaft's slope and deflection check is to run it together with the critical-speed check, which always runs too. When a user tries another drawing or contour, they only want the slope and deflection again. Paying for the critical speed each time is wasted work. I want a call that gives just the deflection result, with inputs handled and errors reported the same way as the full check.

CheckStiffnessAndSpeed validates the inputs with CheckInputsProblem and sets up the shaft and bearings. It fills result.Deflection (including Bearings) and result.Speed.BearingCount. Then it runs CheckDeflection and CheckSpeed, each through Attempt, so a throw becomes that check's own failure. The speed part cannot be skipped. I split the body into an anonymous-namespace helper, Stiffness, that does everything except CheckSpeed. A new public CheckStiffness returns only its Deflection. CheckStiffnessAndSpeed calls the helper and then runs CheckSpeed itself. A bool flag on the existing function would also work, but a separate entry point keeps callers plain, and the header comment already describes it as the slope and deflection alone.

The catch is that CheckSpeed used the local shaft and bearings, which now live inside the helper. So I take them from result.Deflection.Shaft and result.Deflection.Bearings. I need to check that Shaft really is stored there and that it is set on every path that reaches CheckSpeed. When CheckInputsProblem reports a problem, the helper probably returns early, and then the shaft may be empty. Dereferencing it would crash. I need to confirm how the old code handled that path and keep the same guard. Tests should pin down three things: CheckStiffness gives the same Deflection as CheckStiffnessAndSpeed; the speed result and BearingCount do not change; and the bad-input path still gives the same results without crashing.